A model file can hold one long vertex list followed by many small triangle runs that each span the whole list. Every such run becomes a surface with its own copy of the list, so a small file can make a load allocate far more than its size suggests. Loading such a file should cap that total. Surfaces beyond the cap should be dropped and counted as problems, while the runs that fit still load.

Today TrimSurface cuts each surface's vmin..vmax range out of the shared vertex list and copies it into the surface. Nothing limits how many times that happens, so 400 triangle runs over a 5000-vertex list mean 400 full copies. Keys already get a per-load budget, keyBudget, set in ModelReader::Parse in proportion to the file size. I'll mirror that with a vertexBudget in ModelReaderState, set to one vertex per byte of the file with a floor of 1 << 18. I prefer this to capping the number of surfaces or the size of a single list, because a cap like that either rejects legitimate models or misses the multiplication. Each trim checks whether count exceeds the remaining budget. If it does, it reports a Problem, clears fileTris and returns. If not, it subtracts count and copies.

The test builds the hostile file with alternating brushes so the runs stay separate surfaces. It then checks three things: at least one problem is reported, the total no_verts stays within max(file size, 1 << 18), and at least 5000 × 50 vertices still load, which proves the early runs are not thrown away.